When the app is launched with "--open" and a path, the file always goes to the book reader, even when it is an audio file. An audio file given this way should open in the audio player, just as it does when picked from the library. If it is one part of an audiobook there, the whole audiobook folder should open. Anything else should still open in the reader.

Right now app_interactive checks that argc is at least 3 and argv[1] is "--open", then passes argv[2] straight to book_open with its strlen. Audio files get no special handling there, so starting the app on an MP3 tries to read it as a book. The library already sends audio to audio_player_screen, and for a single part it resolves the audiobook folder with audiobook_of. I want the launch path to do the same thing rather than invent its own rule. So I'll add a small helper in the anonymous namespace. It checks is_audio_extension on the given path and, for audio, calls audio_player_screen(audiobook_of(ql_device_path(path))). Every other path still goes through book_open as before.

ql_device_path is there because the argument probably arrives as a host or relative path, while audiobook_of likely expects the device form. That mapping needs checking. A test should launch with an audio file inside an audiobook folder, a lone audio file, and a non-audio document, and confirm each lands in the right screen.